The launcher forces the countdown length from Start.ini's DownTime into the settings dialog's 1 to 59 range. A negative value, which is how the automatic start is turned off, becomes 1 and AutoCAD starts almost at once. 0 and values above 59 are changed too. The file's value should be used as written. Only the dialog's edit box should enforce 1 to 59.

Right now LoadStartSettingsFile passes the result of GetPrivateProfileInt through ClampDownTime. The comment there says that outside 1 to 59 a countdown either starts at once or never ends. That is exactly the behaviour users rely on: a negative DownTime means "never start by itself". So the fix is to drop the clamp in the loader, not to add special cases on top of it. I also won't move the clamp into the dialog, since that would break the same thing. ClampDownTime probably still serves the edit box, so I keep it. The StartSettings comment and the StartFilesTest cases change so the file's values come through unchanged: 0, -4, 75 and 30 as given, and "abc" read as 0.

The dialog test should pin the cases at the tick level, with Escape pressed at 9500 ms. With 0, the dialog ends Ok at the first tick, 1000 ms, showing "离启动还有 0 秒". With -2, it keeps counting below zero and ends Cancel at 9500 ms showing -10. With 75, it shows 67 at that point. The hard edge is -2147483648: the test expects the text to stay at that value, so the countdown must not wrap when it goes below it. I still need to check that the dialog's tick handler holds at that limit.